The serial and network pollers currently write straight to the indicator and message views, and each has its own failure-report hookup. The wanted outcome is that each poll yields one reading, and the main window decides how it is displayed and which failures are kept. The display would then be driven the same way for both links.

Today SerialLink is built with a LinkViews bundle that owns the indicator, the message and the separator. It draws into them itself and is told where failures go through SetFailureReport. NetworkPoller takes the indicator and message views directly. It also has SetFailureReport, a SetWorkEnded callback and a LastReading accessor. Because of this the pollers decide what the user sees, and the tests have to wire up both a report and views. I want each poll's outcome to become a PollReading that is handed to a listener. The caller then runs RenderReading and ReportReading on it. The serial link gets an end listener that passes the ending along with the reading. The poller gets a reading listener, and the separator goes straight into the link's constructor.

In the shared test rig I attach the listener in the constructor. It renders into the fakes and reports into a FailureReport member named failures. It also forwards to an optional heard hook. The tests then use rig.failures instead of building their own report, and the include of link_display.h changes to shown_messages.h. On the network side, the held-ticks test should check that exactly one reading arrives per poll ("12,5", then "13") and that the reconnect between them yields none. That replaces the count of three work ends.